The playback test only proves that a kit call plays through the audio server to its end. Recordings the app converts to MP3 for the player are never played end to end. A converted file starts with a LAME "Info" frame, which the decoder skips, and a short constant-rate call could be misread by a kilobit. A mismatch there would show up as a wrong duration, an early stop or no sound, and nothing would catch it. The playback test should also play a freshly converted recording and hold it to the same expectations as the kit call.

Right now `AKitCallPlaysThroughTheAudioServerToItsEnd` plays `attention.mp3` from the kit through a `CallPlayer`. It waits until the call sounds, checks that the audio server sees at least one playing stream where it can count streams, then waits for the stop. It expects no problem text, a `duration()` within 0.1 s of `ReadCallInfo(call).seconds`, a `reached()` within 0.3 s of it, and an empty `playing()`. The converter path produces MP3s with an Info frame at the head. That is exactly the case the kbps reading in the info reader now treats specially. No test plays such a file through the real player, so the decoder's skipping of that frame and our length bookkeeping are never checked against each other.

I don't want to copy the whole test body. I'd rather turn the test into a loop over a list of calls. The kit call stays first. When `ConverterBuilt()` holds, I write a converted recording to a temp file and add it to the list. The recording is a 2.5 s, −20 dB, 660 Hz stereo tone at 44100 Hz, made with `Tone`, wrapped by `WavBytes` and run through `ConvertRecording(...).mp3`. Keeping the converter gate means builds without the converter still run the kit case instead of failing. Using `ConvertRecording` directly, rather than going through the picker's Convert button, keeps this a playback test. The picker flow gets its own coverage elsewhere.

Each iteration gets a `SCOPED_TRACE(call)` so a failure names the file, and each builds a fresh `CallPlayer` so no state carries over. The `ASSERT_TRUE`s now abort the whole loop on the first failure. That's acceptable, since a call that never starts or never stops leaves nothing meaningful to check after it. The expected seconds still come from `ReadCallInfo`, which is the point: the player's notion of length must match the reader's for a file with an Info frame too. The temp file goes in `temp_directory_path()` under a fixed name and is removed at the end. If an assertion aborts first, the file stays behind. That's harmless because the next run overwrites it.

The test name and the comment above it change to say that both a kit call and a converted call play to their end. The new includes cover the conversion headers, `<filesystem>`, `<fstream>` and `<vector>`. The test should pin down that the converted call sounds through the server, ends with no problem, and reports a duration and reached position close to the reader's length.